The clip generator's pixel loops compute byte offsets and indices with `int` products that are then widened into pointer arithmetic, and the project's clang-tidy run flags this. I want the function to pass the tidy checks without suppressions and keep producing exactly the same frames.

In `demoClip`, each frame is filled row by row. The row pointer is `frame.data() + (height - 1 - y) * stride`, and pixels are written at `row[x * 4]` and the following bytes. With `y` and `x` as `int`, these products are computed in `int` and only then widened to a pointer offset. That is what the implicit-widening check (bugprone-implicit-widening-of-multiplication-result) complains about, and it matches the other tidy cleanups around this one, such as `qsizetype(20) * 1024 * 1024`. I could cast at each multiplication or add a NOLINT. A simpler fix is to make the loop counters `qsizetype`, so every offset is computed in the wide type from the start.

I also change `r` to `qsizetype`, so the ball test `(x - cx)² + (y - cy)² <= r * r` uses one type throughout. `cx`, `cy`, `width` and `height` stay `int`. Their comparisons and subtractions with signed `qsizetype` values promote cleanly. The gradient byte `0x30 * x / width` has the same value as before. A test should check that the generated clip is byte-for-byte the same as before for a few sizes and frame counts, including a single frame.